When a music file cannot be decoded as Ogg Vorbis, the game shows a box captioned "error" that says "error could not detect ogg file". It does not name the file. The main menu loads its music on every visit, so the same box comes back each time. The message should say which sound is damaged and that the music stays silent. It should appear once per file per run, and not at all for a file a start-up check has already reported.

Today KSound::OpenStream takes no name. When OggDecoder::Open fails, it resets the decoder and calls KTools::MessageBox("error", "error could not detect ogg file"). LoadStream and LoadStreamFromMemory both call it, so neither the path nor the fact that the data came from memory reaches the message. There is also no memory of what was already reported, so repeated loads repeat the box.

I'll give OpenStream a name parameter. LoadStream passes the path, and LoadStreamFromMemory passes "music in memory". The box itself goes through KTools::ReportFileProblem with the caption "Damaged sound file" and the text "not an Ogg Vorbis sound; the music stays silent". ReportFileProblem holds the once-a-run rule alongside the model loader's reports, probably keyed on the file name, and honours names already noted by NoteFileReported. I run the name through ConvertSlashes so it appears the way the shared helper expects. A null name becomes an empty string so nothing dereferences it. An empty file still fails earlier in readWholeFile and brings no box, and that stays unchanged.

The test clears the reported-files set at the start and again at the end, so other tests don't inherit state. It pins four things. The in-memory garbage gives exactly the new caption and text. A file of garbage loaded three times yields only one new box, naming its path. A file passed to NoteFileReported beforehand yields no box at all. After the failure the stream stays closed and playing stays silent.